The firmware download's pauses after each page and after finishing must last at least as long as configured, because the radio needs the whole pause. Today the wait only sleeps, and it overshoots under Wine, which stretches the download. There should also be a test showing no pause is ever shorter than asked.

Today `Pause` in the firmware download is a plain `sleep_for` of the requested milliseconds. The radio needs at least the full pause after each page and after finish, so undershooting is not acceptable. Overshoot costs time, though: under Wine a sleep can run up to a millisecond long, about 1 % of a download. I'll set a deadline on `steady_clock` first, sleep one millisecond short of it when `ms` is greater than 1, then yield in a loop until the deadline passes. That guarantees the minimum and keeps the overshoot small. Zero or negative returns at once, and a one-millisecond pause only yields.

In the test, a three-page image (4096 + 2 * 256 bytes) with three accepting replies gives two page pauses and one finish pause. I set `pagePauseMs` to 7 and `finishPauseMs` to 9, and the test asserts the usual busy-on, success, busy-off log and a total time of at least 2 * 7 + 9 ms. It can only catch pauses that run short, not ones that run long, which is the property that has to hold.